Rounding a tensor train, or applying a pair factor to it, can fail with a non-finite error even though every value the train represents fits in a double. This happens when the factors pushed along the train are far from unit size. For example, two cores near 1e-300 multiplied together underflow, even though a later core near 1e300 brings the product back into range. In other cases an intermediate product overflows. These trains should round and split without spurious overflow or underflow. Trains whose values stay in range should come out bit-identical to today's results. Only trains whose true values leave the range should be refused.

Today `round_bond` scales the Gram decomposition of the left core by 2^-e. It then multiplies R = Sigma V^T into the right core with the scale already restored: `std::ldexp(sigma[k] * v[...], e)` times `right.data`. If R sits near 2^-1000 and the right core's entries are also tiny, their product underflows to zero. The whole tail of the train is then lost, even though a later core would have restored the magnitude. The same ldexp followed by multiply can overflow into infinity. The power-of-two guard only protects the decomposition itself. It does not protect the product formed afterwards. `TtState::round` then checks only the last core for finiteness.

My plan is to never apply the scale while multiplying. The right core is brought to unit size with `decomposition_scale_exponent` and `scaled_by_power_of_two`. R is multiplied in without its 2^e. The exponent e + e_right then accumulates in an int64 `carry`, which I pass through every bond. The invariant is that the current right core's values equal its data times 2^carry. Scaling by powers of two is exact and commutes with products and sums. So whenever nothing would have left the range, the final bits match the old path. That matters because existing results should not move. When a bond has m == 0 or r == 0, the left core holds no values and the right core was never touched, so I reset the carry to zero.

After the pass, the carry has to go back somewhere. The obvious choice is an ldexp on the last core. That fails exactly in the case this fix targets: the last core alone can't hold 2^carry when the train's size is spread across several cores. I'll add `restore_power_of_two(blocks, preferred, e)`. When the preferred block's top exponent plus e stays within [-1021, 1024], it takes the whole amount, which keeps the common case identical to a plain ldexp. Otherwise the exponent is shared across all nonzero blocks so that their largest magnitudes end near the same power of two. I compute the target c with a floor division of (e + sum of q_i) by the number of nonzero blocks. The remainder goes as one extra to the first blocks. A block of all zeros makes the product zero, so it is skipped, and if the preferred block is zero nothing happens at all. I clamp the ldexp argument to ±4000, which keeps it inside int range and still sends every double to 0 or infinity. Since sharing can overflow any core, the final check becomes `check_finite_cores` over all of them rather than only the last.

The pair-factor split has the same weakness. `merge_adjacent_cores` multiplies two cores, and the later ldexp(..., e) on U Sigma can overflow or underflow. There I'll merge at unit size when either exponent is nonzero. I'll keep the scale off U Sigma and restore e + e_left + e_right through the same helper, preferring the left half. The header needs `<cstdint>` and a declaration with a comment saying what it guarantees and what it does not. The `round` documentation should also mention the carried scale.

Edge cases: a carry of zero should be a no-op. The preferred index must be valid, or it's an internal fault. The floor division must behave for negative totals. And when every block is zero, k is 0, but that path is unreachable because a zero preferred block returns early.

Tests should cover a three-core train whose cores are around 1e-300, 1e-300 and 1e300. It should round without error and reproduce its dense values. They should also check that ordinary trains round to exactly the same bits as before, and that a train whose true values overflow still fails with kTtNonFinite. The same underflow case should go through the pair-factor application.